In the Ruby engine, Eval and Run each repeat the same protected evaluation of a code string: call, track the error state, and pass the outcome to Settle. The copies can drift apart. Both should share one evaluation path. Eval should give nil when the code fails, and Run should report success only when the code ran without error.

Today EngineRuby::Eval and EngineRuby::Run both call rb_eval_string_protect with a local state and then pass the result and state to Settle. Eval wraps whatever Settle returns. Run ignores that value and returns state == 0. So on a failure, what Eval hands back depends on Settle's return value, which I should check. Run's answer comes straight from the state flag. I want one helper in the anonymous namespace that runs the code, always calls Settle so errors are handled exactly as now, and returns std::optional<VALUE>: the value on success and empty on failure. Eval then wraps value_or(Qnil), and Run returns has_value(). This needs the optional header.

I prefer optional to returning Settle's value plus an out-parameter for state, because it puts "no value" into the type. It also makes the failure result for Eval explicit instead of relying on Settle. The early return for empty code in Eval stays. Tests should check that a failing script makes Run return false and Eval return a nil wrapper, that a good script's value still comes through Eval, and that errors still reach Settle's handling.